The CLI output code still carries a parser that reads scan items back from JSON. It accepts either a plain array of items or the whole `scan` output, and it comes with its own tests. Reading items back in is not something the tool is meant to offer any more, so this path is dead weight that still has to be maintained and tested. I want it gone, along with its tests, leaving JSON output (`to_json`, streamed scan JSON, the UTF-8 handling) working exactly as before.

Today `scan_items_from_json` does two things. It accepts a JSON object whose keys must each pass `category_index` and map to arrays, and it concatenates those arrays in key order. It also accepts a bare array. Each element must be an object with a string `path`. The other fields are read through the `optional_field` template in an anonymous namespace, which throws `std::invalid_argument` with the item index when a field has the wrong type. `size` and `type` default to 0 and empty. The function and its helper exist only for this input direction, so removing the feature means removing both. I don't want to leave the helper behind unused.

Removing the block also removes a namespace close and reopen. The anonymous namespace that ends before the function then simply continues into the UTF-8 replacement-character code, and nothing there needs to change. The rest still needs a look. The declaration in the header has to go. Any command or option that fed stdin or a file through this parser has to be found and dropped or reworked. `category_index` may have had this as one of its callers, so I should check it is still used elsewhere before deciding whether it stays.

On the test side, the `CliInput` cases that cover array input, whole-scan input in category order, and the rejection of malformed inputs go away with the function. Once they are gone, their surrounding `tesvane` and anonymous namespace block merges into the next one. What must keep passing are the output tests, such as the summary listing and the streamed scan JSON reading back as the records. That shows the output side is untouched.